Listing an archive with `zelpak l` shows the comment only when it is stored plain. A compressed or encrypted comment appears only as the placeholder "(the comment is compressed or encrypted)". The add command is about to pack comments when that pays, so this will become the normal case, and the installer script would stop being readable in a listing. The listing should decode packed comments, and encrypted ones when a password is given, and print the actual text, with UTF-16 comments converted for the terminal as they are today.

Today `commandList` calls a local helper, `readStoredComment`. It saves the reader position, seeks past the SFX offset, the marker and the archive header, and finds the "CMT" service block. It then reads the data only when the method is '0' and the block is not flagged `ENTRY_ENCRYPTED`. Any other block yields the placeholder string. The read is capped at 1<<24 bytes, and for `COMMENT_UTF16` it rebuilds little-endian char16_t values and passes them through `wideForOutput`. The cause of the gap is that this helper can only handle stored data. Once the add command writes comments through `encodeCommentBlock`, which packs them when that pays, most comments will reach that placeholder.

I could grow the helper here and add decoding to it. But the new `cw` command also needs the comment, and it will probably share the same lookup and decode. So the comment reading moves to a shared `readCommentForOutput`, declared in `volume_cmd.h`, and the list command calls that instead of keeping a private copy. The call site keeps its contract: it returns false when there is no comment block and fills `comment` otherwise. The existing printing, including the trailing newline when the text lacks one, stays as it is. The shared function still needs to restore the reader position, as `SavedPosition` does now, so the entry listing that follows is not disturbed.

Edge cases to keep: an empty comment, a UTF-16 comment with an odd byte count, and the size cap. An encrypted comment read without a password should still give a clear message rather than garbage. Tests should list archives with a stored comment, a packed one, a UTF-16 one, and one with encrypted headers, and check that the printed text matches the script that was added with `-z`.